The header index of the scrollbar source lists its sections out of order: the zoom popup and number-entry popup come before pointer input and the arrow buttons in the file. Please make the index match the file. Also tidy the plain scrollbar's pointer handling so it is clear where the value gets clamped. Say in the code that a press neither jumps to the pointer nor pages, and that drag changes round toward zero.

Today plain_pointer has three branches. On a press inside the bar it starts a drag. While pressed it computes the change from the pixel delta times values_per_pixel and clamps press_value plus or minus that change. Otherwise it returns 1 early. After the branches it clamps d->value again for every path that falls through, so the drag path is clamped twice. Only the press path actually needs that shared clamp, because start_drag may leave the value as it was. I will move that clamp into the press branch and drop the shared one. Behaviour should stay the same: a press inside or outside the bar still clamps, redraws and runs the action, and the move path is clamped once.

I will add two short comments. The first says a press only starts a drag, with no jump to the pointer and no paging. The second notes that the cast to int64_t truncates toward zero, so small drags in either direction lose the fraction the same way. The index fix only reorders names. The existing drag tests should still pass unchanged. A test could pin that a press leaves the value where it was and that a one-pixel drag rounds toward zero in both directions.